Applying a complete scenario, such as Market map scenario 1 on a table of a million rows, now clusters on a worker thread owned by the treemap view, and the GUI thread only swaps the result in and draws it. The benchmark does not know this. It times an application as one blocking call followed by a wait for a paint, and it says nothing about how responsive the program stays in the meantime. The benchmark needs to time the real path, worker and hand-over included. It also needs to report the longest stall of the GUI event loop while a first application runs on a freshly opened table, checked against a goal of at most 100 ms.

Today `apply()` notes the view's paint count, calls `applyScenarioWithFeedback`, and waits for a full paint. It ignores the return value. With the view's new `startWork`, that call probably returns as soon as the work has started, so the next paint could be the busy message or the old picture, not the new one. The timing would then be wrong, and it would also say nothing about the responsiveness the worker thread was meant to give.

For `apply()`, I stop relying on the paint count. I check that `applyScenarioWithFeedback` succeeded. Then I pump events until `view->working()` is false, and then until `IsCacheValid()` is true. The order matters. The finished function swaps in the new tree and redraws, which makes the cache stale. So a valid cache after the work has ended means the new picture is drawn, while a valid cache seen earlier could still be the old one. `pumpUntil` already exists in this file, so this keeps the same style as the other measurements and returns false on failure.

For the stall I need the real event loop running, not a hand-driven pump. A pump would hide stalls, because I would decide when events get processed. I make a `wxEventLoop` and time it with `bench::EventLoopStall`. Its 10 ms timer records the longest gap between ticks, and I call `begin()` before the application starts and `end()` once the picture is drawn. A 2 ms `check` timer exits the loop when the work has ended and the cache is valid again. A one-shot `giveUp` timer exits after 60000 ms, so the benchmark cannot hang. The function returns the longest stall, or -1 if the picture was not drawn or the application failed to start. I start the stall timing before calling `applyScenarioWithFeedback`, because any synchronous part of starting the work on the GUI thread is exactly what the user feels.

The stall should be measured on a first application, where the row cache is empty and the work is longest. So within each round, after the warm timing, I reopen the database and drop the table again, then measure. If the reopen fails, I print to stderr and exit with 1. Each round prints its own stall. A negative stall is a failure too, with a message that the view was not drawn while the loop ran. The reported value is the minimum over the rounds, like the other figures. This sits before `fullDraw`, so the later draw measurements still run on a drawn view of the same table.

For the report, the stall goes in the summary with "goal <= 100 ms". It also goes in as a `bench::figure`, with no floor (NaN, "-") and a yes/no verdict from `stall <= 100.0`. `figureAtMost` compares against a floor, and this goal is an absolute time. That requires `<cmath>` for `std::nan`, `<wx/evtloop.h>`, and the BackgroundWork and EventLoopStall headers. The header comment should explain what the stall measures and when.

Other callers of `applyScenarioWithFeedback` that assumed the scenario had fully applied on return now have to wait for it as well. The tests do this with `waitForScenario`. For the benchmark, the check is that every round prints a non-negative stall and the new picture is actually drawn. The verdict line then shows whether the 100 ms goal is met, while the cold and warm figures keep their meaning of time to a full drawing of the new picture.